When movrek is started with standard output, input or error closed, a file it opens later can get one of those descriptor numbers. Console messages then go into that file and corrupt it. If standard output is closed and cannot be replaced, the console should write nothing. SIGPIPE should be ignored before anything is opened or allocated, not only when the host object is built. The retry handling for interrupted or stalled reads and writes should behave the same everywhere, including open and fstat, and no retry loop should spin forever.

Today the file has two separate ways of coping with calls that make no progress. write_all and Source::read each keep their own stall counter against kStallLimit and call wait_for to poll the descriptor. EINTR simply continues without touching the counter, so a steady stream of interrupts can loop without end. open_retrying loops on EINTR with no bound at all. fstat in SystemFiles is not retried, so a single interruption turns into an error. Also, wait_for ends the call as a failure when poll errors for any reason other than EINTR, even though the next read or write would give the real answer.

I want one rule that all of these share, so I am folding it into a small Retry class. Every attempt that makes no progress counts against kLimit, EINTR included. ENOMEM throws through out_of_memory. EAGAIN, EWOULDBLOCK and a zero-length write poll for readiness and then try again. Any other errno fails. The result of poll only matters when it reports ENOMEM. Otherwise I let the retried call say what happened, which removes the loose failure path. progress() resets the counter after a write that moves bytes. open_retrying and the fstat loop only need to handle EINTR, so they use a plain counter against Retry::kLimit instead of a full Retry object. That avoids pulling in polling where it does not apply.

The bigger problem is closed standard descriptors. If the program runs with fd 1 closed, the first open hands back 1. From then on, console() writes straight into the user's file. So make_system_host, before it allocates or opens anything, checks fds 0 through 2 with fcntl F_GETFD. Each one that reports EBADF gets /dev/null opened in its place, read-only for 0 and write-only for others. open returns the lowest free number. If the result is not the fd I meant to fill, a lower one was free after all, and I close the extra descriptor. Since the loop runs upward from 0, that should not happen often, but the check is cheap. The SIGPIPE ignore moves here from the PosixHost constructor for the same ordering reason.

/dev/null can be missing, for example in a chroot. Then fd 1 stays closed. The PosixHost constructor records this in console_open_ by checking whether F_GETFD succeeds on STDOUT_FILENO, and console() skips its loop when the flag is false. The descriptor may still be free at that moment, but a later file could take its number. Remembering the state up front is the only dependable choice, rather than checking again on each message.

Edge cases: an F_GETFD failure other than EBADF is left alone. ENOMEM from poll throws even though the call itself would not have thrown. The limit on tries is counted across EINTR and EAGAIN together, so a mix of the two still ends.

Tests should cover these points:
- With stdout closed, the first file opened does not get fd 1 and does not end up containing console text.
- With stdout closed and /dev/null open failing, console() writes nothing.
- A writer that keeps returning 0 gives up after kLimit tries.
- A write that makes progress resets the count.
- EINTR on fstat is retried.
- ENOMEM from read throws std::bad_alloc.